The wizards in the main window's menus need to open data windows, for example to show the organisers a search finds, but today only the main window's own cell and context-menu actions can do so. Users should be able to see a wizard's results in the usual data window.

TFormMain already has OpenDataWindow(kind, objects). It opens a window of the given kind on a set of objects, and the window decides which of them it keeps. Today it is private and only the cell actions call it, through OpenOne and OpenRange. The wizard menu entries now run named wizards such as SEARCH_ORGANISERS through RunWizard. A wizard that wants to present its results has no way to reach that logic.

I will make OpenDataWindow public, next to RunWizard and DataWindows(). I prefer this to a friend declaration or to copying the window-building code into the wizards, because it keeps one path that picks the window and registers it in dataWindows_. The header change is small. The caller probably needs a look: a wizard closing itself and then opening a window should no longer count as modal. That is probably why CloseWith now drops loop_ right away.

A test should run the search wizard from its menu entry. It should check that DataWindows() gains a window and that the found object shows in its grid through RowShowing. It should also cover the case where no object matches.